Destroying an entry dialog while it is still shown can crash or misbehave. As the dialog hides itself during destruction, the field that had the focus loses it and runs its window's rule on a window that is already half torn down. Closing or deleting an open dialog must be clean.

EntryDialog has no destructor of its own today, so only QDialog's runs. A dialog destroyed while visible hides itself during teardown. The hide moves the focus, and the focused field reacts through its signal connections by running the owning window's rule. By then the EntryDialog part of the object is already gone. DataGrid has the same hazard, and I am giving it the same treatment. A shared helper, DetachChildSignals, cuts the children's connections before teardown starts. Calling it from an explicit destructor, declared override in the header, covers every way the dialog is destroyed, not only one close path.

A test should destroy a shown dialog while a field holds the focus and check that the field's rule does not run and nothing crashes. It should also check that a normal focus change while the dialog is open still runs the rule.